Against PostgreSQL, writing many rows is slow. Each row of an insert is parsed, planned and run separately on the server, and reading a result makes one driver call per value. Bulk writes and large reads from Postgres should get faster, and each row's values must still be stored as a one-row insert stores them.

Right now PostgresRules::connected gives the connection three habits: families come from the SQL type, doubles are sent as shortest text, and parameters are bound as arrays. With parameter arrays the round trips go down, but the server still parses, plans and runs one statement for each row. Reading a result still goes one value at a time. The session and the ODBC layer now have two opt-in habits. One sends an INSERT's rows as statements of many rows, at most 1000 rows to a statement. The other fetches result rows a rowset at a time into bound buffers. Both default to false, so Postgres gets neither until its rules turn them on.

I'm turning both on here and not on every driver, because the multi-row path binds each value as text with the column's SQL type. The comment has to say that each row is coerced to the target columns the same way a one-row insert's values are. Statements that can't be rewritten as many-row inserts still fall back to parameter arrays. Tests should check two things. First, that a batch of mixed types (Null, doubles, exact numerics, citext) round-trips identically whichever path writes it. Second, that values longer than the bound width come back whole.